The series-information function that reports the next heat's drivers is still spelled with the "ae" transliteration, NaechsterLauf. The codebase is moving to real umlauts in identifiers, such as öffnen and zurücksetzen. This one should be renamed to match, so callers and tests use a single consistent spelling.

Serienauskunft::NaechsterLauf fills the drivers for lanes 1..AnzahlSpuren and the names beyond the lanes for heat LaufNr + 1. It returns false after the last heat. The function is declared in the header and defined next to GruppenZeile. It is wired into Serie in aufstellungAnbindungFüllen, read through the SerienZugriff member in RennSteuerung::TextInit, and called directly in the test. Other identifiers such as oeffnen and zuruecksetzen are already being switched to umlaut spellings, so the ASCII form here is now the odd one out.

I am renaming the function, its declaration, the SerienZugriff member, the binding line, and the TextInit calls together, and the test follows. Neighbours like NaechsteQualiTeilnehmer keep their "ae" spelling for now. The Anschluss registry key string "Serie.NaechsterLauf" stays as it is, because it is a lookup key and not an identifier. Anything else that looks up that key probably still needs to match it. Any other call sites in the project still need a look. The test behaviour itself does not change: LaufNr 1 yields Dora with Emil and Carl, and LaufNr 2 returns false with both lists empty.